The work folder that holds staged levelshots, scripts and maps depends on Qt's QTemporaryDir, QDir and QFile only to create and later remove a temporary folder. That ties this archive code to Qt. The work folder should be made and cleaned up without Qt. It should keep the same "korvelin-XXXXXX" naming and location rules, and it should still be removed fully when the run ends.

Today WorkFolder::make hands QTemporaryDir the parent plus "korvelin-XXXXXX" and keeps it in m_folder. The destructor relies on that object to delete the tree. The default constructor takes the parent from QDir::tempPath, and the file needs fromQt/toQt helpers to convert paths. I want to drop Qt here. mkdtemp replaces the creation: it makes the folder with mode 0700 and fills in the six characters that isWorkFolderName already expects. A failure maps through failureFromErrno, so the reason stays "cannot create the work folder: ..." followed by the errno text. The parent now comes from temporaryFolder(), meaning $TMPDIR or else /tmp. When that parent is empty, the folder is made in the current directory.

Removal becomes my own job. nftw with FTW_DEPTH|FTW_PHYS removes links without following them, and it keeps going past entries it cannot delete. The tree must go before the run lock is released, so that removeDeadRuns in another process never sees an unlocked live folder. I also guard against an empty m_root. Tests should check that the folder has the expected name and mode, that a symlink inside it leaves its target intact when the folder is destroyed, and that a failed create reports a FileOutcome failure.